The demo terminal's format page registers without the one-line description that `--help` now lists for each page, so it shows up blank there. Its demo "WebFinish" colour is a near-white light tone, which clashes with the terminal's dark style. The page needs a short description, and the colour should become a dark tone that fits.

In this file, addDemoColours() supplies two demo colours, MenuBackground2 and WebFinish, when neither the custom nor the default colour table already has them. WebFinish is currently #F4F6F8, a near-white that stands out against the dark theme the terminal now uses. I'm switching it to #2A2A34, which sits close to MenuBackground2's #16161C. The contains checks stay as they are, so a user's custom or default value still wins over the demo value. Only a fresh setup picks up the new shade.

TerminalPage::Registration now takes an optional trailing about string that feeds the --help listing. The controls, tools and watchlist-groups pages are getting theirs, and I'm adding one for the format page: "value formats and colour rules on an index quote". The argument defaults to empty, so pages I don't touch still compile. A test should check that --help lists "format" with this line. It should also check that WebFinish resolves to #2A2A34 only when no custom or default entry for it exists.